The source does not match the project's formatting style. Some lines run past the column limit, some single-statement conditionals share one line with their body, and some trailing comments are misaligned. A formatter run over the tree should leave these files unchanged, so that real edits are not buried in layout noise.

In FindExact, the false-hit check after memchr sits on one very long line. It tests that there is a hit, that PatLen is greater than 1, and that memcmp of the remaining PatLen - 1 bytes is non-zero. That line runs past the column limit the rest of the code follows. I break it after the second && so that the memcmp call goes on its own continuation line. The condition, the falseHits counter, the update of from and the continue all stay exactly as they are. Only whitespace moves.

The same formatter pass touches other files in the same way. Long for-headers get wrapped, and if/else chains get their bodies on separate lines. In one place a loop is joined back onto one line, and trailing comments are realigned. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and running the formatter again should produce no further changes.